The quoted project includes in this page-pipeline test, and in many other sources, are not in path order: the layout model, segmentation, skew and stored headers sit ahead of the image headers. That makes include blocks hard to scan and invites merge conflicts. They should be alphabetised consistently everywhere.

Today this test lists Block.h, HalftoneRegions.h, Histogram.h and LevelLay.h before the layout/image headers, so the block is out of order. The same disorder appears in many other files, probably left over from headers moving into subdirectories without their includes being re-sorted. I want each quoted block in plain lexicographic path order: layout/image, then layout/model, layout/segmentation, layout/skew, and then pipeline and tests. A file's own header stays first with its blank line, as it does in the .cpp files, and the header under test in the block-typing test moves up to first. System and Qt includes stay in their own group.

Reordering changes no behaviour, but it can expose a header that compiled only because another one came before it. So the check is a full build of every touched file. No new test is needed, and this test's assertions stay as they are.